The publish-and-browse test checks only the happy path: one service gets advertised and shows up when browsing. It does not check what happens when a second service asks for the same name while the first is still advertised. That case should end in a reported collision, with the right error code and domain, and no publish. Callers rely on that report to handle a name clash.

Today publishAndBrowse publishes "Memorant Namespace Test" under _memrc1._tcp in local., browses, and checks that the name and port appear. Then it stops the service and clears the shared NetServiceRegistrar. Nothing covers a name clash, so a registrar that quietly accepted a duplicate, or failed with the wrong domain, would still pass. I want the collision path pinned down while the first service is still live, before service->stop().

I'll create a rival NetService with the same domain, type and name and port 0. I'll give it its own PublishingDelegate and call publish with ListenForConnections. I'll run the main loop until the rival either publishes or reports a failure. Waiting on either outcome means a wrong success fails fast instead of timing out. The test then asserts three things: published stays 0, failure[NSNetServicesErrorCode] is NSNetServicesCollisionError, and failure[NSNetServicesErrorDomain] is kNetServicesRegistrarErrorDomain. Whether the rival needs stopping before teardown still needs a look.